The documentation for `CCTMXObjectGroup::findObjectByName` reads awkwardly: "whose "name" equals name exactly". The parameter shares its identifier with the "name" attribute key, so readers can't easily tell the looked-up value from the property. The wording and parameter should be clear, and behaviour must not change.

Today `findObjectByName` takes a `const char* name`. It returns null if that pointer or `m_objects` is null. Otherwise it walks the objects in order, reads each one's "name" entry through `objectForKey`, and returns the first whose `text` equals the argument. The trouble is purely readability. In the body, the literal key "name", the local `objectName` and the parameter `name` all sit together. The header comment then has to say "equals name exactly", which reads like a typo. I rename the parameter to `wanted` in both the definition and the declaration, and reword the doc comment to match. Adding a separate note about which "name" is meant would leave the collision in place.

Callers don't depend on parameter names, so call sites probably need no edits. The null guards, the skipping of objects that have no "name", and the first-match-in-file-order rule stay the same. A test should pin exactly that. A null argument or null array gives null. An object with no "name" entry is passed over. With duplicate names, the earliest object is returned.